Today every run starts a thread of its own just to watch for SIGINT, SIGTERM and SIGHUP. A process with more than one thread pays more for every lock it takes, an ODBC driver's locks included, so even read-only work gets slower. Only work that changes the database needs the careful path, where the main thread unwinds and a statement held on the server is cancelled. Everything else should end at once on an interruption, by the signal and with the registered temporary file removed, unless a deferral is in force. Work that needs the careful path should be able to ask for it explicitly. Windows should offer the same choice.

Right now watchInterruptions collects every interruption signal that was not ignored at start into `watched`. It blocks them in the calling thread and detaches a std::thread running `watch`, which waits in sigwaitinfo or sigtimedwait. That is why the header insists it be called before any other thread exists: every later thread inherits the blocked mask. The cost is that every process becomes multi-threaded from its first line, whether or not it ever touches data that needs a careful unwind.

I want two stages. The first is cheap and single-threaded. watchInterruptions installs a real handler, `onInterruption`, on each signal that was not ignored and records those signals in `taken`. The handler ends the process via `endBy` once it has unlinked the registered file. If `deferrals` is above zero, it only records the signal with a compare_exchange from zero, so the first one wins, and it leaves the main thread to notice at its next check. The second stage is a new unwindOnInterruption. Database-changing work calls it. It blocks `taken`, creates the watcher with pthread_create so the new thread inherits the mask, detaches it, and sets `watching`. I could keep the old std::thread and only start it lazily. But the handler needs a pthread_t to forward signals with pthread_kill, because a thread that existed before the call still has the signals unblocked and may receive one. So I use pthread directly and drop <thread>.

Because a signal handler now reads the registered-file state, the std::mutex has to go. Locking in a handler can deadlock against the interrupted thread, and <mutex> goes with it. `armed` and `watching` become std::atomic<bool>. removeRegistered uses `armed.exchange(false)`, so only one caller unlinks the file. removeOnInterrupt clears `armed`, copies the path, and sets `armed` again only after the copy is complete. That way the handler never sees a half-written path. I add a static_assert that the int and bool atomics are always lock-free, because otherwise they would not be usable from the handler. The handler saves and restores errno, because it can run in the middle of any call. SA_RESTART keeps interrupted system calls going when the handler returns. Its sa_mask holds all the interruptions, so one cannot nest inside another.

There are a few edge cases. If pthread_create fails, I restore the previous mask and return without setting `watching`, so interruptions keep ending the run at once through the handler. A second call to unwindOnInterruption returns early once `watching` is set. Ignored signals stay out of `taken` and keep SIG_IGN. A failed sigaction query now skips the signal instead of watching it. `watch` changes signature to the pthread start-routine form, and it waits on `taken`.

Other places need changes too. The header must drop the "before any other thread" demand and document the two stages. The Windows implementation needs the same entry point. There, the console handler's own thread can act as the watcher, so a flag is enough: without it, the handler waits out deferrals, removes the file and lets the default action end the process. Callers that change the database need to call unwindOnInterruption, and I still need to find every one of them.

Tests should cover these points. Without the call, a SIGINT or SIGTERM removes the registered file and ends the process by that signal, and no extra thread exists. Inside InterruptionsDeferred, the signal is only recorded and the main thread observes it afterwards. After the call, the main thread unwinds and the cancel callback runs. A signal that was ignored at start stays ignored. A path too long for the buffer is never armed.